In a batch, each call on a file in the same directory walks and checks the whole path again. Examples are a send's queue copies, or an Outbox folder's text and temporary files. That is repeated work. It also means the directory can be replaced by a link between two calls, and later calls then land somewhere else. I want a directory kept open for the length of such a batch, with the files directly in it reached from there. If it cannot be opened, calls should go by path as before. Reading a whole file should also stop once it has read the size the file reported.

Today every Files call on a path goes through guard(). Guard checks the path against the share roots and refuses anything followed below a root. A QueueBatch writes several files into one queue directory, and WriteToOutbox touches the Outbox text file and its temporary file. Each of those calls repeats the same walk. Nothing ties one call to the next, so if the queue directory is renamed and a link is put in its place, later creates follow whatever the path now resolves to. Guard then refuses the link, so the batch fails partway instead of finishing where it started.

My plan is a small RAII holder, HeldDir, that opens the directory once and registers it in Files as a Held entry. The entry stores the caller's spelling, its native form, the fd, and whether its children count as below a root. For a path whose parent is held, at() gives back the held fd and the bare name for the *at() calls; any other path gets AT_FDCWD and the whole path. I prefer this to caching guard results by path, because a cache would still resolve the name again and would not pin the directory.

The hooks must keep seeing the whole path, so failPathContaining and the call counters behave as before. If opening fails, isHeld() is false and calls go by path. Held directories do not nest by name, and the Files must outlive the holder. QueueBatch gets a member holder over its queue, and WriteToOutbox holds the mailbox directory. While I am in that area, CreateNewTextFile can let the exclusive create be the test for a free name, instead of calling exists first. PublishQueueInfoFile can skip exists for the prepared number. readAll can stop after one read of the size fstat reported, which changes the existing read-count test from 2 to 1.

The new test should pin down several things. Create and exists through a held queue cost one lstat, on the name itself. After the directory is swapped for a link, writes and reads still reach the moved directory and the private one stays untouched. An injected fault on a file in the held directory still fails. Once the holder is gone, the path is walked again and the link is refused.